Opening an existing data file should bring it up to date with the indexes that a freshly created file has. The absence summary picks a month's absence registrations by their first day. An older file has no index on 缺勤登记.登记时间, so in those files the summary has no index to read by and probably falls back to scanning the whole table. I want files made before this change to get that index when they are opened. Opening such a file again should change nothing and should not fail.

upgradeOlderFile runs a chain of steps on every opening. It adds the 员工列表_状态 index with CREATE INDEX IF NOT EXISTS, then widens the payroll department column, then makes the attendance key unique. Because the steps are chained with &&, the first failure stops the chain and records a reason. I'm adding one more idempotent CREATE INDEX IF NOT EXISTS for 缺勤登记(登记时间) right after the status index, with its own reason text for the error message. IF NOT EXISTS makes a second opening a no-op, which matches how the status index is handled. I don't need a version check or a separate migration flag. The schema for new files probably already creates this index, since the test expects it to exist before dropping it. I still need to confirm that the index name in the create script matches exactly, or the upgrade will add a duplicate under another name.

The existing test AnOlderFileGetsTheLaterIndexes covers only the status index. I'll turn it into a table of cases, each pairing an index name with a query whose plan should use that index. For each case, with SCOPED_TRACE naming the index, the test first checks that the index exists in a new file. It then drops the index to simulate an older file and confirms it is gone. It calls upgradeOlderFile twice, expecting success and exactly one matching index each time. Finally it checks that EXPLAIN QUERY PLAN for the case's query mentions the index.

For the absence case, the query is a half-open range on 登记时间, from the first of one month up to but not including the first of the next. That is the shape the summary uses, so the test pins down that SQLite actually chooses the index for it, not just that the index exists.